There is no way to split a reservation into several. Staff want to divide one into parts by arrival date, by persons, by rooms or by nights. A person's beds, guest data and prices must move with that person, and extra-service quantities must still add up to the original.

The reservation code already has kPersonKeys, the list of keys that make up one person entry, with each key given without the entry's index. RemovePerson uses this list to move a person's entries together when a person is dropped. A new splitting helper (clSplitParts) needs to copy person entries from one record into another: copyPersonEntry, withPersons, removePersons. It must do this with the same set of keys. If it kept its own copy, the two lists would drift apart, and a split would silently lose beds or prices.

So I expose the existing list through a static clDB::personKeys() that returns a const reference. The list stays private to the file, and there is one source of truth. I also widen the comment so it covers moving a person into another reservation. Tests should probably check that a person copied into a new part keeps every entry listed in personKeys, and that person numbers get renumbered for new parts.